The test suite's waits each pick their own hang timeout: 2, 5, 8, 10, 20 or 60 seconds. On a slow or loaded machine, the short ones cut off tests that are merely slow rather than hung. Give every wait for a possible hang one shared deadline, so that only a real hang fails.

In this file, two waits use their own literals. bus_call gives g_dbus_connection_call_sync a 2000 ms timeout for the org.freedesktop.DBus calls. wait_until polls the condition every 20 ms for at most five seconds. Neither bound is meant as an expected duration; each is only there to stop a hang. The same hand-picked numbers appear across the other test helpers. The fix is to use testing::kHangDeadline, which probably lives in the poll support header that other files now include, for both calls here.

The D-Bus call takes an int of milliseconds, so I cast kHangDeadline.count(). That assumes the constant is a milliseconds duration, which matches its use in the other files as a timeout_ms value and as a std::chrono::milliseconds default. The 20 ms poll step stays the same. I also rewrite the comment on wait_until so it no longer says "five seconds." A passing test should run no slower than before. Only a failing one now waits the full shared deadline.